The test fixture for variable handling calls rskvar1, rskvard and rskvar directly. It also patches up a missing system variable table after setup, so it does not exercise the engine as real callers do. Tests should go through the engine's dispatched routines and rely on the setup sequence alone to initialise state.

Today the fixture's setup runs rskinit through engine_routine and rssenvt through catalog_routine. Afterwards it checks con->system_variables and calls rskvar1 itself when that is null. The helpers then reach straight for rskvard and rskvar. This mixes two calling paths. The fixture exercises the dispatch table for some routines and bypasses it for others. The manual rskvar1 fallback also hides any case where initialisation fails to build the system variables. I route the define and lookup helpers through engine_routine<EngineSlot::rskvard> and engine_routine<EngineSlot::rskvar> with the same arguments, and drop the fallback.

This assumes those EngineSlot entries exist and that rskinit or rssenvt populates system_variables. Both still need a check, and other files may need the slots added. Tests should pin down that system_variables is non-null straight after setup. They should also confirm that defining and then looking up a variable by name still round-trips through the dispatched routines, including across restart().